A scene event keeps a bare pointer to the view it came from. If the view is destroyed while the event is still alive, for example when the event is copied, queued or held during propagation, then view() hands back a dangling pointer, and later handlers may dereference freed memory. Once the view is gone, the event should report no view at all. The target and current items already behave this way.

Right now QeSceneEvent stores the view as a plain QeViewLink* and returns it unchanged from view(). The comment says this is because the view is not a registered object. The target and current items are held through QeCountedRef, which reads null once the object dies. The view gets no such protection, so any event that outlives its view returns a stale pointer. QeViewLink is an abstract interface, not a QeRttiObject, so a QeCountedRef can't be pointed at it directly. I'll have the link expose the registered object behind it through a new pure virtual, viewObject(). The event then holds a counted reference to that object and keeps the raw link alongside it. view() returns the link only while the reference is still live. I don't want to make QeViewLink itself derive from QeRttiObject, because that would change the hierarchy of every implementer.

Every class that implements QeViewLink now has to implement viewObject(), including any test fakes, and those still need a look. Passing nullptr to setView must clear both fields. The copy constructor has to copy viewRef_ as well as view_. A test should set a view, destroy the view object, and check that view() returns null both on the original event and on a copy.